The test for a dropped folder asserts b.ts's new name immediately, even though a.ts is still waiting. That assert is timing-dependent and may run before b.ts has been named. The check should wait for b.ts's name, while still showing that b.ts is renamed during a.ts's wait.

Right now the test drops the folder and uses QTRY_VERIFY until a.ts's row reports waiting. It checks that convertButton is disabled, then immediately uses QCOMPARE to expect new_name_of("b.ts") to be "ニュース.ts". Only after that does it wait up to 15000 ms for settled() and check a.ts's final name. The immediate comparison assumes b.ts was already named when a.ts started waiting. Files are probably read asynchronously, though, so b.ts may still be in flight at that point, and the assertion can fail intermittently.

I'll make it a QTRY_COMPARE so the test polls for b.ts's name. It stays before the settled() wait, so it still shows that b.ts gets named while a.ts is waiting. Moving it after settled() would lose that point. I'll add a short comment saying b.ts is read after a.ts begins to wait. The remaining checks on a.ts's name and its no-longer-waiting state stay the same.